Several modules each carry their own copy of the "path lies in this folder, ignoring case" check and of case-insensitive prefix matching. The copies are worded differently and can drift apart. We want one shared, tested behaviour used everywhere, so that mail renaming and list lookup agree on what counts as inside a folder.

The mail-file renaming code has `IsInFolderNoCase` and `ListSet` has `LiesInNoCase`. Both trim trailing slashes down to one character, reject an empty folder, match the prefix through `MatchPrefixNoCase`, and accept either an exact match or a '/' right after the prefix. They differ only in how they handle a root folder: one tests `folder.back() == '/'`, the other `folder == "/"`. After trimming, those two tests mean the same thing. I'll put a single version beside `GetFileExtOfPath` in the path utilities. It uses the shared `StartsWithNoCase`, which probably now comes from TextUtil instead of the date-formatting file's local copy, so the path file needs that include.

The same cleanup removes the private prefix helpers in the compose, address-book and picker code, so each caller needs a look. The picker's `MatchTypeAheadPrefix` compared bytes with `| 0x20`, which also paired some punctuation. The compose helpers used `strncasecmp`.

Tests should cover:
- trailing slashes on the folder are ignored;
- "Store2" is not inside "Store";
- an exact match counts as inside;
- "/" contains every path that begins with '/';
- an empty folder contains nothing;
- case differences in ASCII letters still match.